The operator's record window is awkward to read. Record lines don't wrap, so a long line pushes the view sideways and the time at the start of each line scrolls out of sight. When the window opens it doesn't show the newest line, and it doesn't stay on the end as new lines arrive. The operator has to scroll by hand every time. The two text panes, current findings and the record itself, also have no accessible names, so screen readers can't identify them. Wanted: lines wrap to the window width, the window opens on the newest line and keeps following new ones unless the operator has scrolled back to read, and both panes carry their heading as an accessible name.

Today ReadOnlyText builds each QPlainTextEdit with NoWrap, so a long record line widens the document and brings up a horizontal scroll bar. The time stamp at the start of the line then moves off screen as soon as anyone scrolls right. render() appends the new lines with appendPlainText and never touches the scroll position. So the view starts at the top and never moves by itself toward the newest entries. Switching the shared helper to WidgetWidth wrapping fixes the first problem for both panes. Findings wrapping too is fine, since it has a fixed height and is read the same way.

For following, I don't want to jump to the end on every render, because that would pull an operator who has scrolled back to read an older line away from it. So before appending, render() checks whether the vertical scroll bar sits at its maximum, and scrolls to the end afterwards only in that case. A hidden window has no meaningful scroll state, so while it isn't visible I treat it as following. Scrolling to the end goes into a small showNewest() helper, which moves the cursor to the end and calls ensureCursorVisible. I also call it from a showEvent override, because lines rendered before the window was first shown were laid out with no real size, and the first show has to land on the end. That override needs a protected declaration in the header, and the scroll bar needs the QScrollBar include. While I'm here I give findings_ and lines_ accessible names, reusing the same translated texts as the visible headings.

A test should fill the record with many long lines, render, show, and wait for exposure. It should then check that the horizontal scroll bar's value and maximum are both 0, and that the vertical scroll bar has a maximum above 0 and sits at it. After one more note and render, the view should still be at the end and the last block should hold the new text.